Captions on the settings windows are styled and placed by hand in each window, and the results differ. On the alert window the strip captions sit at a fixed offset from the top rather than in the middle of their strips. On Form14 the row captions only get as wide as their text needs at creation, so a longer translated caption set later may not fit. I want one consistent look, white on transparent, for plain captions and for captions on picture buttons in both windows, with the strip captions vertically centred, and every button and control still responding to clicks as it does today.

Right now each window builds its captions by hand. Form14's row captions are created as new korva::Label objects and then set transparent, white and auto-sized before being moved to place.left and ControlTop. The alert window's strip captions repeat the transparent and white settings and are moved to a top of 30 with a height of CaptionHeight minus 30, so they sit low instead of centred. Button captions come from PictureButton::addCaption and are centred with PictureButton::centre. The test caption on Picture3 is placed by hand in setTestCaption: centred horizontally, then raised TestCaptionBottom above the bottom edge.

The root cause is duplication. The caption style lives in several places, so the windows drift apart, and each one invents its own placement. I will put the style and the common placements in one settings helper, CaptionLabel. CaptionLabel::add makes a plain caption, CaptionLabel::onButton makes one on a picture button, CaptionLabel::centreOn centres a caption on a box, and CaptionLabel::putAbove covers the test-caption case. I could extend PictureButton instead, but plain captions have nothing to do with buttons. A small caption-focused home fits both uses better than growing a button class. Both windows need the new include, and every use of PictureButton::addCaption and PictureButton::centre in them needs switching. Whether other callers still need those PictureButton functions needs a look before anything is retired.

Placement changes in two spots. On Form14 each row caption gets a width of RowWidth minus place.left, so a caption may run to the row's end. The controls are meant to lie above it so they stay clickable. I need to check that the checks and combo are stacked over the captions, probably by being created after them. If auto-size stays on inside the helper, it may override that explicit width, and I have to decide which one wins. On the alert window the caption top becomes (CaptionHeight minus its own Height) over 2. That relies on Height() already being sensible straight after creation, before any text is set, so the helper must fix the font and height up front.

Edge cases come from text changing after layout. applyTexts sets new captions on Label2 and Label3 and then re-centres them, and onLoad re-centres Label2 after resizing Picture1(0). Those calls must behave exactly like the old centring. Form14's onLoad still recentres Label1 vertically from its Height, and that should not fight the new width. Label3 and Label4 must keep forwarding clicks to Picture6_Click and sendTest.

A test should pin down several things. Captions from both windows end up transparent with a white foreground. An alert strip caption is vertically centred within its strip. A Form14 row caption extends to the row's end without covering the controls' clicks. After setTestCaption the test caption is horizontally centred and its bottom sits TestCaptionBottom above Picture3's bottom. After a text change Label2 and Label3 are centred on their buttons.